The crash report file beside the executable is handled too trustingly. Whatever stands in its place, whether a symbolic link, a hard link to someone else's file, a folder or a FIFO, gets followed, read into the mail or blocks the write. A rewrite can leave temporaries behind or drop the owner and mode. User details that quote a report line split into a bogus report when the file is read back. A report written by another instance while a mail is being sent is deleted with the sent ones. When the lock cannot be taken, the report is lost.

The wanted outcome is that no byte outside our file ever changes and no report is lost. Anything foreign in the file's place is moved aside whole and never followed, and only the newest three such set-aside copies are kept. Older report files must keep parsing as they did.

Today the report file offers `write`, `contentWith` and `remove`. The mail path builds its text with `contentWith` and then calls `remove()` on the whole file once the mail is handed over. Storage probably goes through `QSaveFile` and a plain read helper, which open by name. So whatever the name resolves to is what we read, rewrite or replace. A symlink to another program's file would be read into the mail body and possibly replaced. A FIFO could stall the open. A hard link means we would be writing through a name that also belongs to some other file. None of this is checked on the opened object, only implied by the name.

The fix I want in storage is to open without following the last link and without blocking, then judge what was opened: a regular file with exactly one link is ours, anything else is foreign. Foreign things are renamed aside whole under a `.damaged-` suffix rather than deleted or followed. Only the newest three of those are kept, so a repeated problem cannot fill the folder.

The delete-after-send step needs a different shape. A blanket remove loses any report another instance appends while the mail is in flight. So the mail side should get both the full content to send and the exact bytes that came from the file. Removing afterwards then strips only that prefix and leaves anything newer in place. I'd rather do this than lock across the whole mail dialog, which could hold the lock for minutes. Callers of `remove()` must move to the new pair, and the existing test for the mail copy changes accordingly. The "elsewhere" test just deletes its file directly.

Free text is the other cause of lost or mangled reports. A section whose text contains a line beginning with `date/time` looks like the start of a new report when the file is split again. New writes should indent such lines with a leading space (the test expects `\r\n date/time` in the rendered text). A report written twice must then replace its stored copy whole, carrying a count field of 2, and leave no orphan piece. Files written before this guard must still split exactly where they used to, so `ReportFileContent::reportStarts` on an old sample must keep the quoted line as a second start.

A killed rewrite leaves a `.new-` temporary behind, and the next write should clear it. A file owned by another user, rewritten by root, must keep that owner and mode 0640. When a folder sits where the lock file goes, the lock cannot be taken. The report should then land in the user's data folder instead of being dropped, and the file beside the executable keeps only the earlier report.

The tests should pin all of this down as one data-driven case, `hostileCases`, with rows for:
- a link to a file
- a link to nothing
- a folder
- a FIFO
- a second name of another file
- another owner, which needs root and is skipped otherwise
- a killed rewrite
- a boundary line in user text
- a concurrent writer during a send
- no lock

Each row snapshots the directory tree before and after the write, using a shared helper for comparing stored trees. Outside our file, the tree must be identical, except for the foreign thing moved aside and stale temporaries removed. Our file must be a regular file with the exact expected bytes, and the mail text must never contain the victim's secret. A separate test seeds four `.damaged-` files plus a dangling link and checks that three remain, the two oldest gone and the newest being the link just set aside.